When a running task is revoked, its worker's blocked read or write does return. On the server, though, the session can stay alive for a while and keep holding its locks, so other clients stay blocked until the server notices the connection is gone. Revoking a task should make the server drop that session as soon as the connection is closed, so that its locks are released promptly.

Today `CTaskWorker::Revoke` walks `m_sockets` and calls `shutdown(socket, SHUT_RDWR)` on each descriptor. These are our own duplicates, taken with `F_DUPFD_CLOEXEC` in `AddConnection`. The shutdown unblocks the worker thread, but the peer only sees an orderly close. The server may not act on that until it next touches the socket, and meanwhile its session keeps its locks. I want the close to arrive as a reset instead. So before the shutdown I set `SO_LINGER` with linger on and a zero timeout on the same descriptor. The option belongs to the socket, not the descriptor, so setting it through our duplicate also covers the client library's descriptor. The abortive close should then happen when the last descriptor goes. I put both calls in a small helper in an anonymous namespace. I keep the shutdown, because the reset alone would wait for the close and would not unblock the worker. I also extend the `AddConnection` comment: the duplicate means revocation never reads client-library state while the worker thread is using it.

Edge cases: if `setsockopt` fails, the shutdown still runs, so behaviour is no worse than now. The reset only fires once every descriptor is closed. I still need to check that the duplicate and the library handle are both closed when a revoked connection is torn down, probably through the reworked `CRunConnection::Close`. A test should revoke a worker whose session holds a table lock and check that another session can take the lock soon after.